The test that checks each malformed field in a herb file is reported at its own line has become hard to read and extend. Every optional-trait case repeats the same fruit anchor, the same "fruit = capsule" prefix in the replacement and the same line number 24. Only the trait line and the expected message actually differ. Adding another optional trait means copying that boilerplate again and risks a typo in the anchor or the line. I want these cases written so that each one states only what is specific to it, with unchanged coverage and messages.

Right now `ReportsEachMalformedFieldAtItsLine` keeps one flat array of `Case` entries. Each entry holds a search string, a replacement, the expected line and a message fragment. The loop runs `Replace` on `KGood`, parses the result with `ParseHerbText`, and expects no herb and exactly one issue. The eight optional-trait entries for petals, inflorescence, leaf_margin, fruit_shape, crown, seed_color and flowers_before_leaves all use "fruit = \"capsule\"" as the anchor. They all prepend that same text plus a newline to the new line, and all expect line 24. That repeated shape is the thing to remove.

I'll keep the existing `Cases` array for the cases that really differ: the field names, the drawing table and the TOML syntax case. I'll copy it into a `std::vector<Case>` and append the trait cases from a small initializer list of (line, message) pairs. The shared anchor, prefix and line 24 are then written once, inside the push_back. A comment states that these traits are added on line 24 below the fruit.

I could instead add a helper function or a second loop with its own assertions. That would duplicate the checking body, and the two loops could drift apart. Building one combined vector keeps a single loop and a single set of expectations. The cost is a `std::string` concatenation for the replacement. I still need to check how `Case` stores `To`: if it is a `char const*`, the temporary string would dangle, so `To` has to be a `std::string` or the construction has to change. Probably it is already a string, since `Replace` takes it. The message is a `char const*` pointing to a literal, so storing it is fine. The new code needs `<vector>` and `<utility>` included. `std::begin`/`std::end` on the array and `std::initializer_list` should come in through those or existing headers, but that is worth confirming at compile time.

The test should still pin the same behaviour as before. That covers all eight trait messages, including the full inflorescence text "\"umbrella\" is not one of solitary | umbel | compound-umbel" and the "whole number from 3 to 12" bound for petals. Each must be reported at line 24 as the only issue. The rewrite must not drop or reorder any of the old expectations. A quick way to check is that the total case count matches the old array's length.